The smallest scaled Jacobian is worked out in two places, and they do not agree. The report's one-line summary takes it from the per-kind minima and gives 0 for a mesh with no elements. The subcommands' tables and the quality JSON skip non-finite values and give 1. The same mesh can therefore score differently depending on where it is read. The quality JSON is also built inside the command code, so the Python module cannot print the same document. I want one number quoted everywhere and one quality JSON that both the tool and the Python module share.

Right now the quality code has a file-local SmallestScaledJacobian that SummaryLine probably uses. It starts at infinity, takes the minimum of minScaledJacobian over the byKind entries whose count is above zero, and returns 0.0 if nothing was found. The command helpers have a second, public SmallestScaledJacobian. That one walks report.scaledJacobian, skips any value that is not finite, and starts from 1.0. Next to it sits QualityJson, together with a private KindName table. The system and junction subcommands call both for their tables and their summary JSON.

So the two definitions disagree in at least one visible case. A mesh with no elements reads 0 in the summary line and 1 in a table or in the JSON. They probably also disagree when an element has a non-finite node and a NaN score. Whether that NaN leaks into a kind's minScaledJacobian depends on how Assess fills byKind, and I would need to check that. The per-element version skips the NaN by construction. I am keeping the per-element definition because it asks the narrowest question: the smallest score among the elements that have one. An empty mesh then scores as ideal, which matches "no bad elements". I'll make it public in the quality header with a comment saying every summary quotes this number. I'll delete the local byKind version so SummaryLine uses the shared one.

QualityJson belongs next to the report, not in the command helpers. The Python module should print exactly what the tool prints, and it should not have to pull in command code to do so. I'm giving it its own header, quality_json.h, in the quality namespace. The core quality header then stays free of nlohmann. I'll move the kind-name table across with it. The command helpers lose QualityJson, SmallestScaledJacobian and KindName, so they no longer need cmath or quality.h. Their header comment should say the quality JSON now lives with the report. ByKindJson stays behind, since it counts a mesh's elements rather than describing the report. The call sites in the system and junction commands change to quality::QualityJson and quality::SmallestScaledJacobian and include the new header. Other includers of the command header may have been relying on it for quality.h, so those still need a look.

The JSON keeps its shape. Every fault class appears under its FaultName even when the count is zero, so scripts can index it blindly. by_kind lists only the kinds with elements, in tetra, pyramid, prism, hexa order. The object is an ordered_json, which keeps that order. has_faults, min_scaled_jacobian, volume and coincidence_tolerance stay as they are.

For the smallest-score test I'll add a right-angled tetrahedron to the ideal elements, plus a mirrored one with one coordinate set to NaN. The NaN element's score must be NaN and must be skipped, so the smallest is the right-angled corner, which is below 1. The summary line must contain that same value printed fixed to three decimals. When I restore the coordinate, the mirrored tetrahedron scores -1 and wins. An empty MemoryMesh must give 1.

For the JSON test I'll use a two-hexa block with a mirrored tetrahedron moved away from it, which should count both inverted and disconnected elements. The test checks that the faults object has kFaultClasses entries and that each equals r.Count, and that has_faults is true and the minimum is -1. The kinds must come out in the order tetra then hexa. The hexa entry must have count 2 and mean 1, and volume and tolerance must match the report.